When the mail upload is set to require TLS (the MailFtpRequireTls setting) and the FTP server offers no encryption, the failed upload today reports only the server's refusal, or a bare transfer error. That reads as a server fault. The clerk should instead be told that the server does not offer encryption, which the setting requires, and that nothing was sent. The server's own answer should follow where it gave one, so the cause is clear.

In MailUpload::step, a failed transfer is explained in one of two ways. If the server gave a reply code of 400 or more with a reply text, the message is "The FTP server answered: " plus that reply. Otherwise it is the curl error buffer or curl_easy_strerror. When TLS is required and the server is plain, curl fails with CURLE_USE_SSL_FAILED after the server refuses the encryption request with a 5xx reply. So the user sees that refusal, which is only the symptom. The real cause is our own setting. I will check for CURLE_USE_SSL_FAILED before the reply-code branch, because that code alone says the requirement was not met. The message names the setting through setting::MailFtpRequireTls.key, so it cannot drift from the real key, and it states that nothing was sent. When the server gave a reply, I append it on a new line with "\r\n", so the details stay available. I build the "answered" text once and reuse it in the 400-or-more branch. Other failures are explained as they are now.

The mail test's table of cases gets a field for the expected start of the reason. The plain server with TLS required must give the setting sentence followed by "The FTP server answered: 500 ". The untrusted certificate must give "SSL certificate problem". The dialog check then asserts the fixed prefix, a "\r\n", and that reason. On failure it prints the message. The check that the password never appears in a message stays.